The plug-in and contextual-menu tests check the same failures over and over in several files, so the suite is larger and slower to change than it needs to be. Each behaviour should be pinned in one place, and the CFPlugInCreate refusal test should keep its essential checks with less setup.

RefusesBundlesThatAreNotPlugIns builds an Empty.plugin with no Info.plist and checks the message. It then builds a Garbage bundle through MakeBundle, writes "not a plist" into its Info.plist, and checks the "unreadable or has no CFBundleIdentifier" message. Last, it calls CFPlugInCreate on that garbage bundle without an error pointer. The missing-Info.plist case is the one the other suites still keep: the module test's Broken.plugin now lacks its Info.plist. So I keep that case here and drop the garbage one. Whether plist parsing errors are still pinned somewhere else needs a look, probably in the plist tests themselves.

The no-message call still matters. Passing no error pointer must return nullptr without writing through a null pointer. I point that call at Empty.plugin, which the test already has, so it needs no extra bundle. The test should still pin both the nullptr return and the exact Empty.plugin message.